Run with no options, the simulator's load sits at VSWR 1.5. A new user who connects to it for the first time gets a high-VSWR alarm instead of clean readings. Its default should be a healthy antenna that raises no alarm. Tests that rely on the old readings must keep passing.

The simulator's default load is moving from VSWR 1.5 to 1.3 so that a first Connect raises no alarm. This test fixture's StartSimulator forwards the caller's arguments straight to m_simulator.Start with kPort and m_home's path. The readings the tests here check were worked out against the old 1.5 load, and nothing pinned that value. Once the default moves, those expectations would silently break.

Rewriting every expected reading for 1.3 would also work. I prefer to append "--vswr 1.5" inside StartSimulator, so each test gets the load its numbers assume, whatever other arguments it passes. That puts the assumption in one place, and the comment now says so. The same applies in the other fixture that builds options directly: it sets vswr to 1.5 there, which keeps reflected power at exactly 4 % of forward. I also need to check whether any test here passes its own --vswr. Appending after it probably lets the later value win, which would override that test's choice, so that needs a look. The new window-level test, which calls the simulator with no arguments and expects no alarm, pins down the new default.